Some desktops hand the sign-in callback to Orvale as "ORVALE:…" rather than "orvale:…". Today the application ignores such a callback, so signing in through the browser never finishes on those desktops. URL schemes are case-insensitive, so a callback whose scheme differs only in case should be accepted. Host and path should still be matched exactly, and the GUI sign-in test should cover this case.

Right now `OrvaleApplication::on_open` forwards a URI to `handleCallbackURL` only when it starts with the lowercase "orvale:". `callbackCode` also rejects any parsed scheme other than the exact "orvale". An upper-case hand-off from the desktop therefore gets dropped at both points. I'll add a case-insensitive scheme check to the sign-in URL code and use it in both places. In `on_open` I take the text before the first ':' and pass it through that check, instead of using `starts_with`. A plain lowercase of the whole URI would also change the host and path, which must still be compared exactly, so I compare only the scheme. The check needs to reject schemes of a different length, such as "orvalex", and it should compare bytes as unsigned chars so that non-ASCII input can't trip up tolower.

For the GUI test, `completeInBrowser` gets a flag that rewrites the first six characters of the callback to "ORVALE". It first asserts that the callback really starts with "orvale:", so the replace can't silently corrupt some other URL. The existing failed-handoff test then runs with the upper-case scheme and should still reach the HTTP 403 error. That shows the callback got through `on_open` and on to the redeem step. The URL unit tests pin down that "ORVALE" and "Orvale" are accepted, and that "AUTH" and "orvalex" are rejected.